The medial Cassegrain synthesis has its own inline copy of two pieces of logic. One is the check that rejects a design when a reduced-distance ratio is zero or not finite, with its German message. The other is the sequence that runs the correction, records coma and evaluation count, and commits only on success. Other medial synthesis paths need the same behaviour. It should live in one place so the message and the commit rules cannot drift apart.

Right now `synthesiseMedialCassegrain` loops over rho1, rho2, w1 and w2 itself. If any is non-finite or exactly 0.0, it stores the German "kein Äquivalentsystem… nichts wurde geändert" text and returns. After building the design it calls `correctMedial`, copies `equivalentComa` and `evaluations` into the result, returns with the outcome message on failure, and otherwise assigns `commitDesign(ws, design, in.common.scale, outcome.message)` into the `SynthesisResult` base. None of this is specific to the Cassegrain, so I am moving both steps next to `correctMedial`. The ratio check becomes a function over an initializer list that returns the message, or an empty string when the ratios are usable. The correction-and-commit step becomes a function that builds and returns the whole `MedialSynthesisResult`.

For that to work, `MedialSynthesisResult` has to move into the medial correction header, which then needs `<initializer_list>` and the synthesis frame header. The Cassegrain header includes the correction header instead of defining the struct itself. Behaviour must stay identical. Tests should pin down that a zero or NaN ratio still yields exactly the same message and leaves the workspace untouched. They should also check that a failed correction still reports coma and evaluations without committing, and that a successful one commits with the given scale.